In the print window, choosing "Print Labels or Form letters" for a source does nothing today, because the main window has no label design workspace to open. The choice should open one workspace for that source, reuse it on later choices, and close it when a list gets printed. Without this, users cannot design or print labels or form letters.

At present GetNumbers::showPrintWindow creates the print window once, keeping it in a QPointer, and then shows, raises and activates it. Nothing listens to the print window's signals, so when the user picks labels or form letters there is nothing to receive the chosen source. I want a public showLabelWorkspace(labelSource) that builds the print::LabelWorkspace lazily on first use, passing masterPath(), the folder path and the same settings lambda the print window uses, so preferences are read as they stand at print time, not copied once. The workspace lives in a QPointer with this as parent, so a closed and deleted workspace is rebuilt on the next request and is never a stale pointer. An accessor labelWorkspace() gives tests and other code a way to reach it.

I make the connections inside the branch that creates the print window, so they are made exactly once. labelsChosen goes straight to showLabelWorkspace. listPrinted ends the workspace only if one exists. Tests should check that a second choice reuses the same workspace, that printing a list ends it, and that printing a list with no workspace open causes no error.